The weapon modification dialog's "old" and "new" ratings do not match the weapon's real rating. It takes an outside figure, counts modifications the weapon already has a second time, and skips the rating's rounding. Both figures should be exactly what the weapon rates, before and after OK.

Today the caller passes LoadWeapon a record and a separate oldRating, and the dialog shows that number as "old". It then multiplies it by its own preview factors, including an ArcFactor, to get "new". So a weapon that is already turreted or accuracy-modified has those multipliers applied twice. The preview also never rounds the way the rating does: 93.5 stays 93.50 when the rating would give 94. Weapons rated at the vehicle's final size, and item counts, are ignored too. The fix is to drop the parallel preview arithmetic and have the dialog rate a TWeapon with the working settings through the real rating code. It is given the vehicle's final size, so no second copy of the factors can drift.

That makes the preview module and ArcFactor unused. TModificationSettings still needs a home, so I define it here, without MinSize, which now comes from the weapon. Other includes of the preview header probably need checking. Tests should pin down several cases. The raw rating is reduced by the existing modifications and fixed arc. A turreted, accuracy-modified weapon counts its modifiers only once. Rating −1 with three items at size 6 gives 18. A half-point result rounds up.